When rows are prepared ahead with two threads and the worker has picked up the very row the caller needs next, the calling thread just blocks until that row is ready. It does nothing meanwhile, even though later rows are untouched and their ring slots are free. When consuming is light, this wastes half the parallelism. Pool worker threads should also carry a recognisable name for profilers and debuggers.

In runRowsAhead, the caller walks rows in order. If take(j) succeeds it prepares row j itself. Otherwise it waits on the condition variable until state[j] is kReady and then consumes the row. The worker holds the row the caller wants, so the caller sits idle for the worker's whole prepare. Rows j+1 up to j+ring-1 can be prepared in the meantime, because rows before j are already consumed and their slots free. So inside the else branch I loop k from j+1 while k < min(rows, j+ring) and row j is still not ready. I take each free row, prepare it into slot k % ring, and store kReady under the mutex so the worker's notify logic stays consistent. I stop as soon as j becomes ready, so consumption isn't delayed further than one prepare. Rows the worker grabs first are just skipped. I factor the ready check into a small lambda and reuse it in the wait.

The test should make the worker sleep long on the first row it grabs and the caller briefly per row. Then it checks that rows h+1 up to min(kRows, h+kRing)-1 were prepared by the caller. It retries, or skips the test if the worker never arrives. Separately, workerLoop calls nameThisThread("q-rows").